The office functions (the settings menu, the free texts and the reorganisation) still sit in core, so core knows about the program's own modules through hooks like the reorg rules. These functions should live in their own office module. That keeps core independent of the modules built on top of it.

The settings menu lives in core today under pelora::core, with its texts in core::settings_text, and the program wires it in through st.hooks.settings_menu = core::settings_from_login. The reorganisation needs bookings and products, so the program builds a core::ReorgRules and hands it over through st.hooks.reorg. That inverted dependency is what the move removes. The settings menu, free texts and REORG go to pelora::office, which gets its own install called from program_registry. The shared item helpers stay in core, renamed from reorg_detail to maintenance, because the booking book rebuild uses them too.

This test file only has to follow along. It includes office/settings_menu.h instead of core/settings_menu.h, and the year-question test reads the menu items from office::settings_text::kMenu. The test itself stays the same: it checks that rows 6 to 11 at column 30 show the menu items and that the marker is at 8,45. The expected screen should not change.